k3ctl's doctor command cannot be tested off Windows. Today main special-cases it: it skips the normal command dispatch and calls a Windows-only routine that gathers the PC's facts, judges them, prints them and returns the exit code, all in one step. Doctor should go through the same command path as every other row, with nothing loaded or opened. Judging and printing should run on any host, so a test can feed it facts and check the printed checks and the exit code.

Right now Doctor.h declares RunDoctor(const Request&), and its only body is in the Windows probe file. That body fills a DoctorFacts from the PC and then calls JudgeDoctor, PrintDoctor and DoctorExitCode. main tests for Needs::Pc and calls RunDoctor directly, not RunCommand. Because of that, the gather step and the judge-and-print step are tied together in a file the host tests cannot build. Doctor.h also holds the NeededFile table declarations (FileHome, the machine constants, the file indices, kNeededFiles), which the probe and the judge both depend on.

I'll split the routine in two. GatherDoctorFacts(DoctorFacts*) becomes the only platform-specific piece, still in the probe. RunDoctor(Session&, const Request&) moves next to the judge and printer, so it has the same signature as the other command runners and RunCommand can dispatch to it. main then builds an empty Session for Needs::Pc and goes through RunCommand. The Needs::Pc comment has to stop saying main runs doctor outside RunCommand. The needed-files table moves to its own header that Doctor.h includes, so it is out of the doctor interface and still reachable. Session is only forward-declared, because RunDoctor ignores it.

The probe also stops using the binder helpers: FileIn, ProgramFolder and FileVersion come from their own headers. A test should supply its own GatherDoctorFacts that returns prepared facts. It should parse "doctor" and "doctor --json" and assert that the row's needs is Needs::Pc. It should then run each through RunCommand with an empty Session and check the first printed line and the exit code. One case is a healthy PC; the other is a missing library, which should print a fail verdict.